When a long read runs, such as a big list or memory dump fetched from the debugger in parts, the user can still press Go, Step or Next or use the pages. Those actions talk to the debugger in the middle of the read and corrupt the exchange. While such a read is in progress, the UI should lock the same way it does when the target is running. Quit, Kill and the read's own Cancel must stay usable, and everything else should come back once the read ends.

The main window already locks itself while the target runs. run_state_changed calls control_bar_running and set_pages_sensitive(!running), and set_debugger_controls_sensitive handles the general case. A long read is different. It runs in pieces from the main loop, and between pieces nothing disables the controls, so a Go or a page action can interleave its own commands with the read's. The long-work helper probably exposes a busy notification through long_work_events, and I need to subscribe to it in connect_events, next to the preferences hooks.

I don't want to reuse control_bar_running(true). That likely also changes Kill or other run-only state and may imply the target is running, which is false here. Instead, when busy, I desensitise only go_button, step_button and next_button, skipping any that are null, and leave Quit, Kill and Cancel alone. When the read ends, I restore the control bar only if debugger_waits(), so a read that finishes after the target started or the debugger exited doesn't wrongly re-enable controls. Pages follow the same rule: set_pages_sensitive(!busy && debugger_waits()). A test should check that the three buttons and the pages go insensitive during a read, that Kill and Cancel stay enabled, and that everything is restored afterwards only when the debugger is waiting.